When the window changes size, by a rotation or a resize, the navigation and tab containers stay at their old layout. The navigation bar, the top page, the selected tab's view, the tab bar and its buttons, and presented pages all keep their old frames. The result is mis-sized or off-screen chrome. After a rotation or resize, every container and presented page should fill the new size again.

Right now the navigation controller sizes its bar only inside updateNavigationBar, using the view's bounds and the top safe-area inset. The top controller's view is placed at contentFrame only during push or pop. So when the navigation controller's view gets new bounds, nothing repositions its children. The view layout pass now calls viewWillLayoutSubviews on the owning controller, which gives me the right hook. I'll pull the bar placement out into placeBar and share it between updateNavigationBar and the new viewWillLayoutSubviews. The override also resets the top view's frame to contentFrame, but only if that view is loaded and actually sits in our view. Otherwise I could grab a view that belongs elsewhere.

While transitioning_ is set I skip the child placement and leave the sliding views alone. The catch is that the container might resize in the middle of the slide. So in the transition's completion I clear the flag and then call setNeedsLayout on the container, which lets the next pass fix the frames. The tab bar controller gets the same kind of hook. The test rotates to landscape and back, resizes the window, presents and dismisses, and checks that the tab and nav views, the pushed page, both bars and the last tab button fill the size whenever nothing is presented, and that the presented pages fill it while they are up.